When a load draws its first frame with the device warming up, the scenes' own pictures (the treasury's light, the dust tiles, the museum's kept dust) can come out different afterwards. The warm-up writes no pixel, so it should leave everything drawn after it pixel-identical to a load that never warmed up.

Right now CDevice::WarmUp only forwards to platform::WarmUp and keeps no state. SetRenderTarget calls Rewritten() on the old target and on the new one whenever the target changes, and KeptPicture::Begin clears m_held unconditionally. During a warm-up nothing is actually drawn into a texture. Even so, a target set meanwhile is marked rewritten, and the kept picture forgets what it held. The frames after the warm-up then differ from those of a plain load, or recompose work they should not need.

I'll have the device remember that it is warming up. I set the flag only when platform::WarmUp succeeds, so a device that cannot warm up, or one with warm-up turned off, never flags. While the flag is set, SetRenderTarget skips every Rewritten() call, and a WarmingUp() accessor lets drawers keep their records unchanged. KeptPicture keeps m_held through a warm-up Begin/End and returns the composed result without updating its record. The light and dust-tile drawers probably need the same check. A test should draw each scene with and without a warm-up frame. It should then compare the later frames pixel for pixel, along with the museum's composition and tile-draw counts.